The communication setup behaves differently depending on how it is opened. From the Drive menu, the main bar, the status panel, Ctrl+S, Ctrl+O, the start-up question or the drive windows, accepting it sometimes identifies the drive, sometimes starts the network scan, and sometimes does neither. The start-up path even runs the drive check after Cancel. Every way in should follow Accept the same way: the program learns which drive it talks to before it reads or scales values. The network bar should also show the node actually in use, or "Master Network", and never a stale pick.

Today each caller runs `m_serialSetup->exec()` itself and then does its own follow-up. `CommunicationsSetupClick` calls `afterCommunicationSetup(true)`, which only scans (the network, or `m_ctrlMeth->ScanAndAccept()` for a single drive) when L3 is set. Without L3 nothing identifies the drive. `OLNClick` does the reverse. It never auto-scans, and it calls `ConnectFollowUp` only when L3 is off. The `openCommunicationSetup` hook passes `false`, so it never scans. The group windows only adjust the network bar. `Timer1Timer` calls `CommunicationsSetupClick` and then `ConnectFollowUp(hooks(), true)` whenever L3 is off, without checking whether the dialog was accepted, whether the program is on line, or whether `Busy` made the click return early. The cause is that the follow-up is scattered across the callers and none of them looks at the dialog's result.

I'll move all of this into one member that opens the setup, records whether it was accepted, updates the network bar and panels, and then picks the follow-up. With L3 it scans. Without L3 it runs `ConnectFollowUp`. It does either only when the dialog was accepted and the program is on line. Callers differ in only two ways, so I'll pass that difference as a small enum rather than a bool. One difference is whether the backup is offered regardless of L26, which the start-up question needs. The other is whether the caller identifies the drive itself right afterwards. The group windows, the drive selection window (its own Scan identifies once the link is open) and a new before-write hook fall into that second group. Keeping the old bool plus extra `ConnectFollowUp` calls at call sites would leave the same drift in place. `OLNClick` keeps its offline branch and only routes the on-line branch through the new member.

For `Busy`, `CommunicationsSetupClick` keeps its early return. The timer now checks `!st.Busy` before opening the setup, and the drive selection window's callback checks it too. That way a busy program neither opens the dialog nor runs a follow-up.

For the network bar, the combo can keep a node selection that no longer matches `NodeAddress`. This happens after the station changes, after switching to a single drive, or before a scan. After each setup I'll keep the pick only when the link is multi-drop, the network has been scanned, and the pick is either empty or names the current address. In every other case I reset it to the "Master Network" text, which becomes a shared constant that `createNetworkCombo` also uses. Going the other way, when `pickNode` returns a node, or a scan finds the current address again, I'll select the matching tree item. I find it by the label prefix of the node number plus " QZ", searching recursively, and ignore addresses below 1 so nothing is selected after a cancelled pick. If no item matches, the selection is left as it is. Matching on that label prefix is probably fine, but it depends on how the scan names its items, which I should confirm.

Elsewhere, the group windows' and `m_ctrlMeth`'s setup callbacks need to point at the new member with the "caller checks drive" follow-up. The recognition window also needs to receive the drive address, and `MainWindowHooks` needs the before-write hook.

Tests should cover each way of opening the setup: menu, panel, Ctrl+S, Ctrl+O and the bar button. After Accept against the simulator, each should lead to identification or the network-scan question, and after Cancel to nothing. A node picked and used with Go should stay shown in the bar. Changing the stored station should bring back "Master Network".